Coloured toolbar icons are now adjusted for contrast on the light theme as well as the dark one. The main window tests that check the Compare, Received and Upload icons still compare against the raw SVG loaded straight from resources, so they compare against a picture the program never draws. They should compare against the icon as the running theme renders it, so they only catch real badge or state changes.

The theme proxy style's `generatedIconPixmap` used to run `legibleColours` only when `m_dark` was set. It now runs it for Normal and Active icons on either theme, darkening colours that would fade into a light window. The main window tests build their baselines with `iconImage(QIcon(":/images/icons/…svg"))`. That means a bare QIcon taken from resources, with none of the program's icon loading applied. The actions themselves probably get their icons through `IconCache::icon`. If that path produces the theme-adjusted picture, a plain QIcon no longer matches it even when no badge is drawn. That would break the "plain" check for Compare and Received, and it would hollow out the inequality check on Upload, since that check could pass for the wrong reason. Whether `IconCache` really bakes in the style's output still needs a look.

The fix is to build each baseline the way the program does, with `IconCache::icon(path)` in place of `QIcon(path)`, and to include `core/iconcache.h`. I prefer this to rendering through the style by hand in the test, because it keeps the tests tied to whatever the real loading path does. The same swap is needed in the panel cloud-icon test and the news bell test. The assertions stay as they are: the Compare icon matches plain when no panel shows, the Received badge shows new scans once, and Upload differs from cloud-upload when it carries a badge. Only the reference image changes.